The quiz editor lets an author blank out a question's answer without treating it as a real problem: today an empty answer is not flagged as blocking, so a quiz can be saved where no pupil could ever finish. It should count as a blocking problem. Separately, the French message for an answer containing "|" only says the reader takes it as the end of the text. It should also tell the author what to do: write one answer per field, and use the « deuxième réponse » field in a « Deux réponses » quiz for a second spelling.

The editing model's problem table has one row per field edit. Each row pairs the field and the typed text with the problem's location and a flag. The empty-answer row, at questions[1].answer, currently carries false. The case about more codes than questions and the one about media in a text quiz carry true. I read that flag as "this problem blocks", and I should confirm that against the validator. An empty answer is not a cosmetic issue: a pupil can never match it, so the quiz cannot be completed. It belongs with the blocking cases. The fix belongs in the validator's severity for an empty answer. The editor's refusal logic should then pick it up through the same path the other blocking cases use, so I don't want a special case in the editor.

The pipe message is the second part. It states the cause correctly but leaves the author stuck. The likely intent behind "a|b" is two accepted spellings, so the message should point to the supported way: one answer per field, and the « deuxième réponse » field in a quiz styled « Deux réponses ». The same sentence is used in two places: in the editor's problem list and in describeImportNotes after « ligne 2, erreur : réponse : ». So I change the wording once at its source, and the import path gets it too.

The tests should check the full new French sentence in both places. Holding it in one constant keeps the two expectations in step. The import expectation is built by joining the line prefix to that constant, which also confirms the prefix is unchanged. The empty-answer row should assert blocking. Its comment should say why: no pupil could finish the quiz.